When the soundtrack output path can't be written, for example because its folder doesn't exist, the tool renders the whole track first and only fails at the very end. That wastes a long render. It should fail at once, with an error that names the offending file.

Right now WriteSoundtrack renders the full score, encodes the ogg, adjusts the gain against the decoded peak, and only then calls music::WriteBytes for the ogg and, if a wav path is given, for the wav. A bad path is therefore discovered only after all that work. The fix is to open both destination files before rendering starts. They need to be held open so the later write can't fail for the same reason. Checking that the directory exists would leave a window between the check and the write, and it would miss other failures like permissions. The wav file is optional, so it should only be opened when wavPath is non-empty, probably held in a unique_ptr.

The error thrown on open should be a FatalError whose message contains the path. The test should pin exactly that: WriteSoundtrack on a path under a folder that doesn't exist, with an empty wav path, must throw FatalError naming the file. Because opening comes first, the test returns immediately instead of rendering a whole track.